Finishing a building sketch always rebuilds the project's zones, even when the user opened the sketch and changed nothing. Leaving a sketch unchanged, by "<< Back" or by Finished Sketch, should leave the project as it was. The zones stay, and the sample saves byte for byte. Only a real change to the sketch should be turned into zones again, and it should keep the user's work on walls, windows, doors and zone data that the change does not reach.

Today, finishing a sketch converts it to zones no matter what. That rewrites surfaces and counts as a re-sketch, which throws away the user's edits. The fix needs a record of the sketch as it was opened, so that on finish it can be compared with the current one. If nothing differs, the form should close and signal finished, and the zones should stay as they were. I put the comparison in the model layer rather than in the draw form, because the shell's "<< Back" path and the File > Finished Sketch action both need the same outcome.

In the draw form tests, FinishedSketch currently expects, right after opening, that finishing keeps the form open and shows a message mentioning 98. It has to check first that an untouched finish hides the form, counts one finished, and leaves zoneCount at 0. It then turns the building with setRotation(10) before expecting that message. The accessible-action test's "<< Back" step needs the same rotation so that it still produces 2 zones.